Reading a logfsm model rejects any machine in which transitions entering one state carry different tracks, and it folds each track into the target state's name. Each transition should keep its own track, so such machines load without losing information.

Today read_model names a state by the track of the transitions entering it. It falls back to the text before "(ID)" only when nothing enters, with s0 read as the empty name. It also demands that every transition into one state share a track. I am changing this so that a state's name is simply its text before "(ID)", each transition keeps its "track", and the same-track rule goes away. That moves the s0 convention from states to transitions.

The test helper shape_of_texts has to follow the same model, or tests would build shapes that read_model can no longer produce. Its comment should say that a transition (from, to) reads the name of `to`, with s0 standing for the empty name there. The helper's body probably needs the matching change, which I still have to check. Tests should pin down two things: two transitions into one state with different tracks both load, and an s0 target gives an empty track.